The sensor trend for a serial's diagnostic runs currently includes rows from runs that never reached a verdict, such as runs that were aborted or cut short. Those partial readings clutter and mislead the trend. It should only plot runs that ended as passed or failed.

Today History::SensorTrend joins runs, run_sensors and run_rows. It filters only on serial, tool (Diagnostic) and sensor name, then orders by start time and id, up to kMaxListed. Any diagnostic run that left rows behind is included, whatever its verdict. The fix is to restrict r.verdict to the names of diag::RunEnd::Passed and diag::RunEnd::Failed. I bind both through VerdictName so the strings match what the runs table stores. I prefer an inclusion list to excluding the outcomes I know are unwanted. If a new non-final outcome is added later, an exclusion filter would quietly let it into the trend. The inclusion list would keep it out.

The binding order has to follow the placeholders. The two verdict values go after the name and before the limit. The LIMIT now caps the filtered set, so kMaxListed counts only runs that reached a verdict. The header comment for SensorTrend should say it covers only runs that reached a verdict. SensorNames still lists names from every diagnostic run. That probably means a sensor can be listed yet have an empty trend, and that is worth a look. A test should store one passed, one failed and one non-verdict run for the same serial and sensor. It should assert that only the first two come back, oldest first.